PairTable::add is called for almost every window when processing a short text. Because it is defined out of line in the source file, each of those calls costs a function call on the hot path. The add step should be inlinable at its call sites, with its behaviour kept exactly the same.

Today PairTable::add is only declared in the header and defined in the implementation file. It takes the next index from keys_.size(), pushes the key, stores Slot{key, index + 1} at the given empty slot, and calls grow() once 2 * keys_.size() exceeds slots_.size(). With short input, nearly every window creates a new pair, so add runs almost as often as the lookup. Callers in other translation units cannot inline it unless link-time optimisation happens to do so.

I will move the body unchanged into the class definition and leave grow() out of line, since it runs rarely and is larger. The comments about the 2^32 bound and the half-full threshold move with the body, and the out-of-line definition is deleted so nothing is defined twice. There is no change in behaviour. Existing tests should still pin down that returned indices are sequential from zero and that the table grows, keeping every pair findable, right after it passes half full.